Several DSP and parameter-link sources each carry their own private copy of the same "if a float fails the finite-float rule, overwrite it and count it" helper. These are Scrub variants, a lambda, and a link-specific float helper, and the copies differ only in the replacement value. Consolidate them into one shared routine next to the finite-float rule, so sanitizing behaves identically everywhere and future fixes land once.

In this smoother file, an anonymous-namespace Scrub(float&, float) checks KzIsAcceptableFloat. When the check passes it returns 0. Otherwise it writes the replacement and returns 1. KzParamSmoother::Sanitize scrubs target and increment to 0 and state and coefficient to KZ_ANTI_DENORMAL. KzGainParamSmoother::Sanitize does the last two only. The multi-mode filter has an identical Scrub. The biquad has a one-argument Scrub that hardwires 0. The notch bank uses a lambda. The link header exposes KzLinkSanitizeFloat, also hardwired to 0. Keeping one copy per file invites drift. The natural home is an inline helper beside KzIsAcceptableFloat that takes an explicit replacement. With the replacement explicit, callers that want anti-denormal state and callers that want zero share it, and nothing depends on a hidden default.

Each call site must pass the value it used before: 0.0f for the biquad words, notch arrays, lastIn_/lastOut_ and link floats, and KZ_ANTI_DENORMAL where it was used. KzLinkSanitizeWord stays, because words are checked by bit pattern. Its comment needs rewording once the float helper is gone. Other callers of KzLinkSanitizeFloat or a local Scrub elsewhere in the project still need a look. Tests should pin the per-field replacement values and the returned counts, including for NaN and infinity, and confirm that acceptable values are left untouched.